When a narrow filter over a large table still leaves tens of thousands of scattered rows shown, the footer takes noticeably long to compute its column sums. Nearly all of that time is spent waiting on memory, and it runs on a single core. I want these footer sums to come back faster on such views, with the same exact results as now. Nulls must still be left out, and sums too large for 64 bits must still be correct. If the system cannot give us extra help, the sums must still come out right.

Right now sumTexts gathers the numeric columns it can sum together and hands them, with all of m_visible, to sumRowsTogether. That function walks the rows once and asks for every column's value per row, prefetching kAhead rows ahead, and keeps 128-bit accumulators. On a narrow filter's scattered rows the cost is memory latency, not arithmetic. One core can keep only so many fetches in flight, but a second core roughly doubles that. The sums are exact integer units, so two partial sums over disjoint halves add up to the same result as one pass.

I am changing sumRowsTogether to take a pointer and a count instead of the vector, so it can sum any slice. In sumTexts, when the shown rows reach kSplitSums, I run the upper half on a std::async thread with launch::async and the lower half on the calling thread, then add each column's units from the second result into the first. Below that threshold the thread's startup cost would eat the gain, so it all stays on one thread. std::async can throw std::system_error when no thread is available. I catch that and set half to zero, so the calling thread sums all n rows. The lambda captures by reference, which is fine because the future is joined with get() before cols or m_visible can go away. Adding units this way assumes Sum holds only units apart from things both halves share, such as scale. That is probably true, but it needs a look.

A test should build a table big enough that the filtered view passes the threshold, with nulls sprinkled in and one column using wide units past 64 bits. It should then check the exact footer texts.